Flashing from the command line has no safety net. `flash` erases the pad without keeping a copy of what was on it. It quietly writes an older firmware, or the same one again. A Ctrl-C in the middle of the write leaves a half-written pad and exit status 1.

`verify` and `dump` only work on a pad that is already in ISP mode, yet nothing in the CLI puts a pad into ISP mode or takes it out again. `list` also cannot tell a pad that was asked into ISP mode from one whose loader found no valid firmware.

What I want:
- `flash` saves the whole flash first, unless `--no-backup` is given.
- `flash` refuses an older version or the version already installed, unless `--allow-older` or `--allow-reinstall` is given.
- A backup can be written back byte for byte.
- The first Ctrl-C lets the write finish and the run exits with 130. A second Ctrl-C stops at the next page.
- `verify` and `dump` work on a pad in application mode.
- New `enter-isp` and `exit-isp` commands.
- `list` marks a pad that is in ISP mode with no valid firmware.

The command table gives each command four flags: takes a file, talks to a device, writes, and checks size. The parser gates options on these. `--no-verify`, `--loop` and `--all` hang on `writes`, and so does `--mode-timeout`. Only `flash` has `writes` set, so `verify` and `dump` cannot take `--mode-timeout` today. That was fine while they demanded a pad already in ISP mode. Once they bring an application-mode pad into ISP mode and let it go back afterwards, they perform mode changes, and the user needs the same timeout control. The two new commands, `enter-isp` and `exit-isp`, are nothing but mode changes.

I could gate `--mode-timeout` on `device`, but `list` is a device command and never changes the pad's mode. Accepting the option there would be a silent no-op. So I'm adding a fifth column, `changesMode`. It is true for `flash`, `verify`, `dump`, `enter-isp` and `exit-isp`, and false for `list` and `info`. The `--mode-timeout` branch then tests `spec && spec->changesMode` instead of `writes`. `enter-isp` and `exit-isp` are device commands without a file, so they pick up `--wait` and `--port` through the existing `device` gate. The `--port` branch only excludes `List`. The new flash options, `--no-backup`, `--allow-older` and `--allow-reinstall`, stay under `writes`, because they mean nothing to a read. I'll update the column comment to list what `writes` now covers, and drop `--mode-timeout` from it.

The real work lives elsewhere:
- the backup step, which reads all the pages before the erase;
- the version comparison against the running firmware;
- the held-interrupt logic in `Progress`;
- the record of instances the user put into ISP mode, kept under the state folder;
- `loadFile` writing an unscrambled image verbatim, so a backup restores exactly.

This file has to describe all of that accurately in the help text. I'll cover:
- where backups go, `$XDG_STATE_HOME/padflash/backups`, with the `~/.local/state` fallback, and that the newest 50 are kept;
- that restoring a backup needs both `--allow-older` and `--allow-reinstall`;
- the two-stage Ctrl-C behaviour under `flash`, and exit status 130 in the general text;
- under `list`, what "isp, no valid firmware" means: the pad came up in ISP mode by itself, not through `enter-isp`, and `flash` recovers it;
- under `--loop`, that a pad already on the file's version counts as done and is left alone, so a loop does not reflash the same pads forever.

For the `exit-isp` text, the edge case is a pad without valid firmware. It comes back in ISP mode, and that must read as a failure, not a success. For `verify` and `dump`, the text should promise that an application-mode pad is left untouched and goes back to its firmware.

Existing tests need adjusting:
- The forced flashes of a text file and a short file now carry an older version (the short one reads as 0.00), so they need `--allow-older`.
- The JSON step sequence gains `backup` between `enter_isp` and `erase`.
- The `--no-verify` fault test now sees 256 read requests, all from the backup.
- The Ctrl-C test changes meaning: a single SIGINT during the write should end with 130, the write complete and no success message.

New tests should cover the rest:
- A second SIGINT leaves the pad in ISP mode.
- A backup flashed back reproduces the flash byte for byte.
- `--mode-timeout` is accepted by `verify`, `dump`, `enter-isp` and `exit-isp`, and rejected by `list` and `info`.
- The new flash flags are rejected for non-writing commands.
- After a simulated power loss with an invalid image, the pad lists as having no valid firmware.